The batch command line accepts only one `--preset` per run. Giving two is rejected as a usage error ("one preset a run"), so anyone who wants the same sources rendered several ways, for example a web JPEG and a PNG, has to run the tool once per preset. Several `--preset` options should work in a single invocation. Each preset should produce its own outputs, written into a subfolder of the output folder named after that preset. The other options given should apply on top of every preset.

Today `MapOptions` counts the `--preset` arguments on the parser. If there are more than one, it fails with "option '--preset' is given more than once; one preset a run". Otherwise it loads the single preset into `command.settings` before the other setting options change it. The runner then makes one `ShardSelection`, one `RunReport` and one `RunParallelBatch` over `command.settings`. I want one run per preset, each with its own `outFolder` inside the output folder. My plan is to collect the preset names in order and add a `presetRuns` vector to `ParsedCommand`. Each entry is built by re-parsing the command line with only that one `--preset` kept, which reuses the existing mapping instead of duplicating it. Stripping the others has to handle both `--preset name` and `--preset=name`, and it must stop at `--` so source names are not touched. The runner then loops over the runs and prepares each preset's folder up front.

Some cases stay errors. `--save-preset` with several presets has no single set of settings to save, so it gets its own message. A bad or unknown preset among several must still fail before anything is written. The same preset given twice would write into the same folder, so I want that rejected as well. I still need to check that the per-preset re-parse or another check actually produces that error.

The test should cover a run with `--preset ウェブ用 --preset=mine -c grey`. It should check that exactly the two named folders appear, each holding its own output. The `mine` output must be byte-identical to the single-preset result, and the summary must read "ウェブ用: 1 written". The error list gets three cases: three presets with `bad` among them, `mine` given twice, and two presets with `--save-preset`. All must leave the output folder empty.